Typing the full name of an already stored list into FLista and leaving the box does nothing: the list's saved elements and stored weight are not shown, unlike picking it from the dropdown. Typing a stored name should open that list. Passing through the box again without changing the list must not reset it or wipe rows already typed into the grid.

Right now the leave handler for `FLista` reacts only when the text is non-empty and not found among the combo's items, in which case it calls `newListTyped()`. A stored name typed in full matches an item, so nothing runs. `ElementosD` and the header weight stay as they were for the previously shown list, or stay empty after a new list was typed. The obvious fix is to call `selectList()` in the matched case. But `selectList()` also calls `LimpiarLista()`, and the leave handler fires every time the user tabs through the box. A plain call would wipe grid rows the user just edited.

So I'll remember which list `ElementosD` currently reflects, as a `ListKey` member set in both `selectList()` and `newListTyped()`. Leaving `FLista` acts only when `listKey()` differs from it, and `ListKey` needs a defaulted `operator==` for that comparison. The test saves a row in L1, types L7 and checks `ElementosD` is empty, then types L1 back and expects its saved element and weight "9". Then it edits a mark, enters and leaves `FLista` again, and checks the edit survives.